When the model refuses a farm-file value at set-up, such as a farm type outside the four types, a code outside its list, or a value outside its range, the message box names only the farm-file line, what the value is, and the value itself. A user of the desktop application edits farms through its screens, not by line number, so the box does not tell them where to fix the value. The fatal box should also say where in the application the value is changed. The model's own runs and tests should keep their current wording exactly.

Right now these set-up stops hand a line number to the reporter. For the farm type, the simulation code works out `FarmFileLineOf("FarmType")` and passes the result to `StopForFarmValue`. For a code outside its list, and for a value outside its range, it builds the "column ... (codes ...)" or "column ... (range ...)" text and calls `ReportModelMessage` with `outside.line` or `beyond->line`, then throws `CUserException` itself. The message layer only receives an integer, so it cannot tell which farm value the user needs to change. That is the root of the problem: the place can only be named if the reporter knows the member name.

The message layer is being extended so that `StopForFarmValue` takes the member name as FarmFileField names it and looks up the line through `FarmFileLineOf` on its own. It also gains an installable namer that adds a "To change it: <place>." paragraph to the box. So here I pass `"FarmType"` in place of the computed line, in both `InitFarmType` and `CheckFarmCodes`. For the two column-style stops I use `StopForFarmPlace` with `outside.member` and `beyond->member` plus the same composed text. I could instead look up the place in this file and append it to the text. I don't, because that would duplicate the paragraph logic. It would also leak into the warning file, which should never carry the paragraph. Keeping the naming inside the reporter keeps every caller the same.

This assumes the `FarmCodeOutsideList` and `FarmValueOutsideRange` results carry a `member` field. Whatever produces them probably needs that field, which is worth checking. `StopForFarmPlace` has to be `[[noreturn]]` and throw, since I am dropping the explicit `throw CUserException()` here. I need to confirm that. The header comment listing what this unit calls should name `StopForFarmPlace` too. There is one edge case: a member the namer doesn't know. In that case the box should read exactly as before, with no paragraph.

Tests should check four things. Without a namer, the box text for the farm-type stop is byte-for-byte unchanged, still naming the line found through `FarmFileLineOf`. With a namer, one paragraph appears, and each place appears only once. A member the namer cannot place adds nothing. The warning file never contains the paragraph. Each of these paths should still throw `CUserException`.